Slash command lists now load on background threads while the palette syncs on the main thread. Two syncs can run at once against the same command files and index, and both may add a row for the same file. The result is duplicate commands. Syncing must never double-add a file.

SlashCommandIndexSync::bringInLine reads the command file paths from SlashCommandFiles and brings the repository's rows in line with them. Nothing stops two calls from overlapping. The settings pane now creates its view model with FirstLoad::inBackground, so an open list runs this sync on a thread of its own. The palette can run the same sync on the main thread at the same moment. Both calls can see a file as missing from the index and both insert it. The repository alone probably can't stop that, because the check and the insert are separate steps.

The simplest fix is to run bringInLine one call at a time with a function-local static std::mutex held for the whole body. A lock per repository instance wouldn't be enough if each caller builds its own repository over the same store. The lock has to be taken before commandFilePaths, so the snapshot of paths can't go stale. The early return on missing paths releases it through lock_guard. Syncs are short, so the main thread waiting on the lock is acceptable. A test should start two concurrent syncs over the same files and check that each file ends up with exactly one row.